When a user changes the password and the settings file cannot be written, the program says nothing. The new password is already in the in-memory settings, so the user believes it changed, but the file on disk keeps the old one. A failed save should leave the old password in effect and tell the user why it failed.

Today GuardarAjustes hashes a clear-text password, hands the store to settingsfile::writeRecord and returns only a bool. The failure is silent by design. CambiarClave in frmPpal writes the new hash straight into modRTU::Estado().Ajustes and then ignores that bool. So the live store can hold a password the file never got, and nothing explains the failure.

To report a useful reason I need the cause out of the writer. I'll add an optional QString* motivo to GuardarAjustes, defaulting to nullptr, and pass it through to writeRecord. Callers that don't care stay unchanged. writeRecord probably needs a matching out-parameter, which still needs a check. Throwing instead would upset GuardarYRecargarAjustes and the other quiet callers.

The password change itself moves into a frmConfirmPass helper. It writes the new password into a copy of the store and swaps the copy in only on success. On failure it shows the reason in a critical message. A test should make the file unwritable and check two things: the old password still works, and the message shows the reason.